With a precision goal and a time limit, the first phase that falls short of its precision target can use up the whole run's time limit. The phases after it then get almost nothing. The limit should be shared fairly among the phases still to run, and any time a phase leaves unused should go to the later ones.

Right now `run_phase` passes the run's own `precision_goal` to `measure_until_precise`, with `run_start` as the start time. So every phase measures against the same deadline: the whole run's `max_time_ns`, counted from when the run began. A phase that stays imprecise keeps asking for batches until the whole limit is gone, and the phases after it only get the minimum. I want each phase to get a fresh share instead. That share is what is left of the limit, split evenly among the phases still to run, counted from the phase's own start. Dividing the remaining time, and not a fixed total over the count, lets time saved by an early finisher roll forward. The last phase then gets everything left.

I'll put that arithmetic in a small helper next to `measure_until_precise` so it can be tested on its own. `run_phase` copies the goal, replaces `max_time_ns` with the share, and passes `phase_start`. The loop in `measure` passes in how many phases remain. Edge cases: with no limit the helper returns nothing. Once the run is past the limit, the share is floored at 1 ns so the minimum batch still runs. A zero phase count is treated as one. Tests should check the even first split, the redistribution after an early finish, that the last phase gets the rest, and the overrun floor.